The web server misbehaves in two ways. Its page files, built into a static library, are never registered, so the pages fail to load. Also, calling Stop right after Start can be ignored when the server thread has not yet begun running, leaving that thread serving forever and the shutdown hanging. Both the pages and a prompt, clean stop are needed.

Right now the constructor does nothing to register the embedded page resources. A static library's resources are only registered when Q_INIT_RESOURCE is called by name, and it has to be called from outside any namespace. So I'm adding a small file-scope static function that calls Q_INIT_RESOURCE(web), and the TWebServer constructor calls it. I can't put it inside the anonymous namespace with the other helpers.

Start currently just launches a thread that calls listen_after_bind and returns at once. httplib's stop has no effect on a server that isn't running yet, so a quick Stop can be lost and the join in the destructor can hang. I'll make Start spin-yield until server_->is_running() is true. The wait also has to end if the thread's listen call returns without ever running, or Start would spin forever. For that case I'm adding an atomic served_ flag in the header, cleared before launch and set when the thread ends. I'm choosing the spin wait over a condition variable because the wait should be short and the code stays simple. A test should call Start and then Stop at once and check that it returns, and should also check that a page can be fetched.